The parse report from the XML attribute scanner now has an `unusual` position alongside `malformed`, but the attribute fuzz harness only checks `malformed`. The harness should also require that any `unusual` position lies inside the buffer. It should also require that the non-cutting check and the real parse report the same `unusual` position. Otherwise the two paths can drift apart without the fuzzer noticing.

Today the harness copies the input, runs `xml_check_attributes` on it, and aborts if the buffer changed or if `lookedEnd` or `looked.malformed` falls outside the buffer. It then runs `xml_parse_attributes` and aborts unless `stop` is inside the buffer and `attributes.count` stays within `xml_attributes_max`. It also needs `stop` to equal `lookedEnd` and `report.malformed` to equal `looked.malformed`. The report now carries a second pointer, `unusual`, that the harness never looks at. So a bad pointer there, or the two scanners disagreeing about it, would pass unnoticed.

I extend both abort conditions in the same way `malformed` is handled. After the check, a non-null `looked.unusual` must be inside the buffer. After the parse, `report.unusual` must equal `looked.unusual`. Equality plus the earlier bounds check is enough, so I don't bounds-check `report.unusual` separately. Null has to stay allowed, because most inputs probably produce no unusual spot. I also change the header comment to say the two scans find the same places, not the same break. The scanner code that fills `unusual` still needs a look to confirm both entry points set it.